The source is laid out unevenly. Some one-line forwarding methods span four lines while others sit on one. Some lines run far past the usual width, and include order varies from file to file. We want one consistent layout across the whole codebase that a tool can apply. Reviews would then show only real changes, and behavior must not change at all.

In ProgramWindows, methods such as setMousePointer, hideWindow, lockWindowUpdate, setExcelFile, showModeless, showMainWindow and saveTripRows each forward one statement to form1_ or form2_. Each still takes a full brace block over four lines. Elsewhere the opposite happens: test helpers and declarations like ask() run past a sensible line width. The cause is probably hand formatting with no shared formatter configuration. I don't want to fix just this file by hand. I'd rather settle the style once and run the formatter over the tree, so this file collapses its short bodies onto a single line. In the same pass, over-long lines elsewhere wrap, includes are sorted into one block, trailing comments realign, and continued operator expressions line up.

Methods with real bodies, like setPicture and endProgram, should stay multi-line. The rule should only join bodies that fit. One thing needs a look: sorting includes, such as moving "support/testfiles.h" up into the main group, could break a header that silently relies on order. The check is that the project builds and every existing test passes unchanged. Running the formatter a second time should also produce no further edits.